The batch tool tests check what gets written, but none check that the source photos are left as they were. A run whose target folder sits inside the source could quietly change or remove originals, and no test would catch it. That guarantee should be tested.

Today ATargetInsideTheSourceIsNotConvertedAgain copies master into nest and runs the tool twice with the target at nest/small. It checks that no nest/small/small appears and that the second run's output equals the first. Nothing compares the rest of nest with what was there before, so a run that renamed, rewrote or deleted an original outside small would still pass.

I'll take a test::FileTree snapshot of nest right after the copy, before either run. After each run I'll take a fresh tree, drop the entries whose path starts with "small/", and compare the remainder with the snapshot. The prefix filter has to match the relative key format FileTree uses, so I should confirm that. Checking on both runs matters because the second run also sees the earlier output inside the source. The failures tests and the single-photo test should get the same kind of check, so originals are verified there too.